The flow model class keeps its per-run settings and state as loose, flat members: step_failed, negative_depth_active, num_scheme_kind, div_corr_kind, topo_discontinuous, thin_cell_speed, sweep_fault, and a warning-tally member called output that has nothing to do with written results. The header is hard to read, and the derived models such as the DDP model repeat these scattered names. The members should be grouped by what they belong to: numerical options, step state, the edge sweep, cell closing and end-of-run tallies. The tally member should get a name that says what it holds. Behaviour must not change.

Today mvFlowModel spreads related state across many unrelated-looking fields. The DDP model's hyperbolic code reads several of them. hypNegativeDepths and both fault reporters set step_failed. hypNegativeStorages branches on negative_depth_active, adds clipped water to output.clipped_volume and passes thin_cell_speed to fv::boundThinCellDischarges. hypComputeFluxes copies the internal fault into sweep_fault.fault and sweep_fault.edge. correctVelocity counts into output.velocity_bounds. The base class does the same in its own hypNegativeDepths, limitBoundaryOutflows and setUpOptions. The name output is misleading, because mvResults results is what the run writes, while the Tallies member only counts warnings for the end-of-run report.

This is a renaming and regrouping, not a logic change. I follow the grouping the code already suggests, since there is already a closing struct carrying round_off and velocity_bounds. So the thin-cell speed moves next to those as closing.thin_speed. The option fields become numerics.scheme, numerics.div_corr, numerics.detect_negative_depths and numerics.topo_discontinuous. The step flag becomes steps.failed. The slow- and short-step counters probably belong in steps too, and that still needs a look. The sweep fields become edge_sweep.fault, edge_sweep.flux_time and edge_sweep.asks. The Tallies member becomes tally. I considered keeping the flat members and only renaming output, but then the header would still mix option flags with run state, and derived models would still need to know each loose name. Grouping them makes ownership visible at every use.

In this file every access must map one-to-one onto the new member, with the same semantics. In hypNegativeStorages the detection branch still logs and returns true, and the clip branch still adds to the tally and zeroes theta, q and r, while after the loop over the cells thin-cell discharges are still bounded with h_min. hypComputeFluxes must still write the fault before boundaryKernels runs, because the comment says the internal fault is reported after the boundary edges. The DDP correctVelocity passes eps where the base passes run.h_min. That difference is intentional and stays untouched. I must not "fix" it while editing the argument list.

Beyond this file, the header declarations and their comments need updating, including those naming step_failed, sweep_fault, sweep_flux_time and sweep_asks. The same applies to setUpOptions, sizeWorkVectors, releaseSetUpOnlyEdgeTables, reportNanInternalFlux, checkStepAdvances and the edge-loop templates. Any other derived model reading these members needs the same edit. So does anything that reads output at the end of the run to print the report. The compiler will catch missed references, but comments will not be caught, so I grep for the old names afterwards.

Tests should show that nothing moved. For a DDP case with negative-depth detection active and a negative theta, the step fails. For the same case with detection off, the clipped volume tally is unchanged and theta, q and r are zeroed. Velocity-bound counts and the end-of-run report match the earlier output. An internal-edge fault still fails the step and reports the same edge. A regression run comparing results before and after should be identical bit for bit.